Every time a session lends or takes back a connection, the state object looks the session's pool up again. A single request therefore looks the pool up once to borrow and again to give the connection back. If the session's pool changes in between, a connection could be returned to a pool it never came from. Callers that already hold the pool should be able to hand it to the session state, so one call uses one pool from borrow to return. Existing callers that pass only the session must keep working unchanged.

Today each concrete state reaches the pool on its own. The Opened state's AquireConnection calls PoolOf(session)->GetReady(deadline). The Suspended state calls PoolOf(session)->WaitForChange(deadline) and throws QxNeedRecall when that returns true. The Opened and Suspended states release through PoolOf(session)->Release, and the Closed state releases through CloseConnection. PoolOf ends by returning the pool it fetched from the session. The comment on the new helper, "the same for a pool the caller looked up", suggests PoolOf also turns a missing pool into QxSessionDestroyed(kTerminalPlace). So every acquire and every release repeats the lookup, and the two halves of one exchange can see different pool objects.

I want the caller to look the pool up once and pass it down. The virtual pair therefore gains a QxIfPoolManager* parameter. The header comment says a null pointer means the session is being destroyed. The states that touch the pool go through a small Held(pool) helper. It throws QxSessionDestroyed(kTerminalPlace) on null and otherwise returns a reference, so a missing pool fails the same way it does through PoolOf. The session parameter stays in the signature but is now unnamed in the states that no longer need it. Keeping it keeps the interface uniform, and later states may need it.

I could simply change the existing virtuals and fix every caller. Instead, the old session-only forms stay on the base class as non-virtual functions. Each one does the lookup through session.PoolManager() and keeps the shared_ptr alive in a local, then forwards the raw pointer to the virtual form. Callers that don't hold a pool keep compiling and behave as before, with one lookup per operation. A raw pointer is enough for the virtual form: whoever calls it owns the shared_ptr for the length of the call, as the forwarders do. Because each derived class overrides the new virtual, it would hide the base-class name. Each derived class therefore needs `using QxSessionState::AquireConnection` and `using QxSessionState::ReleaseConnection` in the header, so that calls with two arguments through a derived type still resolve.

Some edge cases stay as they were. The Initial state forwards to the base, which still throws its "doesn't allows to aquire/release" QxException. The Closed state's acquire throws QxSessionClosed without looking at the pool. The Terminal state throws QxSessionDestroyed for both operations whatever pointer it gets. The Closed state's release must still reach CloseConnection on the pool, so a null pool there now surfaces as QxSessionDestroyed through Held. In the Suspended state a null pool fails before WaitForChange is reached.

Beyond this file, the header declarations must change to match. Execute, which the header comment describes as looking the pool up once per call, probably needs to fetch the pool at its start and pass it to both acquire and release. That still needs a look, as does any other code that overrides these virtuals. PoolOf may be left with fewer callers here, so I should check whether it is still used before keeping it.

Tests should cover several cases. An Opened session that acquires and releases through the pool-taking form must use exactly the pool it was given. Passing null to the Opened, Suspended and Closed release paths must raise QxSessionDestroyed. The Closed state's acquire must still raise QxSessionClosed. The two-argument forms must still dispatch to the overriding state. If the session's pool is swapped between acquire and release, the release must go to the pool passed in by the caller.